The test file's Convert helper builds its own shell command to run veltrane-convert in a temporary folder. It redirects output to scratch files, reads them back and removes them. Other tests probably need the same thing. This logic should live in one shared place so every test runs programs the same way.

Right now Convert builds a command string that does four things. It changes into the temp folder, sets TZ=UTC0 and runs the quoted VELTRANE_CONVERT_EXE with the given arguments. Output goes to .out and .err in that folder. After std::system returns, it decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It reads both files with ReadBytes and then deletes them. The local RunResult struct holds status, out and err. Any other test that needs to run a program in a folder would have to copy all of this.

I'll hand the work to the testing_support helpers, RunInFolder and ProgramRun. RunResult becomes an alias for ProgramRun, so the callers keep using status, out and err and need no edits. Convert then passes only the folder path and the quoted executable plus its arguments. I still need to check that RunInFolder sets TZ=UTC0, gives -1 for abnormal exits and removes its scratch files. If it doesn't, the tests' expected output and leftover folder contents could differ. Once that's confirmed, the existing conversion tests serve as the check.